Loading a clone data file has two gaps. A file may leave lines out, and those addresses quietly keep whatever the image held before. Nothing tells the document or the user what the file actually supplied, so a truncated or partial file looks just like a complete one. Loading also reads the input with no limit, so pointing it at a device or an endless pipe never finishes. I want a load to report which lines and address ranges the file held, and whether it covered everything a clone write sends. I also want over-long inputs rejected as format errors.

Today `LoadFromFile` opens an `std::ifstream` and hands it to `LoadFromStream`, which reads line by line until the stream ends. That has no bound. `ParseDataLine` writes each byte into `m_work` through `WriteByte` and records nothing. Once `ReadFile` returns `kFileOk`, nobody can tell a file that gave every byte from one that stopped after 34 lines. The document code has its own `kMaxFileSize` and low-level file plumbing, so this looks like it belongs in a shared place. I'll read through a bounded helper, `ReadFileBounded`, into a string and parse from an `std::istringstream`. A `TooLarge` result maps to `kFileFormatError`, because such input cannot be a clone data file. I'll expose this as a free function so the document's own reading can probably use it too.

For coverage I'll keep one flag per image byte in `m_given`. `ReadFile` resets it to `ImageSize()` entries at the start, so it always describes the last read, even a failed one. `ParseDataLine` marks each byte it writes. I count bytes rather than lines because a file can split a line into two 8-byte halves or repeat an address. `Coverage()` then derives three things: merged contiguous ranges, the count of image lines where every byte of `LineWidth()` was given, and whether every address in `kCloneWriteRanges` (0x0070–0x07FF) was given. That last check walks the range table until a start falls past the image size. A zero width or empty flag vector must not count lines or report the area as whole.

The tests should pin down several cases. A whole image gives 128 lines and one range. A clone-write file gives 121 lines and is whole-writable. A cut file gives a single shorter range. A header-only file gives nothing. One missing line splits the ranges. Two half lines plus a repeat still count as held, and a missing last half line does not. On POSIX, a FIFO or device should give `kFileFormatError` rather than hang. The document also needs to be updated to display the ranges.